Several everyday details of documents cannot be adjusted and some figures mislead. The footer totals only change after a position is saved, so while a line is being typed they show stale sums. Every new document gets 7 payment days, whatever the firm usually grants or a customer has agreed. Document numbers start at fixed values, so a firm cannot begin its invoices at, say, 2026001. Type C documents also get no number range of their own. Users want live sums while typing, configurable defaults, per-customer payment days and configurable number starts, with the current behaviour kept when nothing is configured.

Today addStoredPositions reads every stored row of Vorgang2 for the document's vorgangID and adds it to a PositionSums. That is correct once all positions are saved. It cannot describe a position still in Edit or Insert in vorgangdata, so the footer lags behind the typing. VorgangAfterInsert hard-codes zieltage to 7. CustomerChanged only handles the Steuerfall. StartNumber switches on the first letter of the type and has no case for 'C'.

For live sums I want one entry point the form can call on record and state changes. I need the stored positions plus the one being edited. The catch is that a row in Edit already exists in Vorgang2 with its old values, and adding both would count it twice. So addStoredPositions takes an id to leave out and adds "AND id <> ?" to the query. A row being inserted has no id yet, and a document with no pending row has nothing to skip, so both pass -1. The pending row's amounts come from vorgangdata, and its rate and category from PositionTax, so they follow the same rules as a stored one. An empty or cancelled (storniert) document gives empty sums, matching how stored sums treat it. Recomputing in memory is not an option, because the stored rows must stay the transaction's truth when another workstation has changed them.

For payment days there are two sources. The firm's default is read from the ini, section Vorgaenge, key Zahlungsziel. A value that is not an integer, or lies outside 0 to 999, falls back to 7, so an untouched installation behaves as before. A customer's own days come from adress.zieltage for the document's kdnr. Some files probably lack that column, and when such a file is open read-only the query fails. I catch the AppError and treat it as no value, the same as a null field or a missing customer, which returns -1. I apply the customer's days only in Insert state, so picking a customer again on an existing document never rewrites terms that were already agreed.

Number ranges get an ini section Nummernkreise, keyed by the uppercased first letter of the type. The value is used only if it parses as an integer greater than zero. Anything else, such as a word, falls through to the built-in start, which I keep as BuiltInStartNumber so both paths stay readable. I add 'C' there with 6000. The next-number logic presumably continues from the highest existing number, so a configured start only matters for the first document of that type.

Elsewhere the document window has to connect to the data source signals, show these sums and restore the stored ones when the row is saved or dropped. The conversion menu depends on 'C' having a range. Those parts live outside this file.

Tests should pin down the following. The first numbers of all types, including C at 6000. An ini start of 2026001 for R gives 2026001 and then 2026002. A non-numeric entry for A still gives 5000. The payment-day default and its 0 to 999 bounds. A new document taking the customer's zieltage while an existing one keeps its own. Pending sums that do not double-count an edited position.